The info server rebuilds the feed and the camera pictures on every request, and it never tells clients how long the answers stay valid. The live Digitraffic feed should report the time span its data covers. That span runs from its last finished refresh to the next one. With it, answers can be cached and revalidated rather than rebuilt or fetched again each time.

The service now asks its data source for a period, and its caching is keyed on when that period starts. The live feed has to supply one. Right now it keeps its refresh timer, a count of fetches under way and a list of callbacks to run once refreshed. It keeps no record of when the data last changed. So I store the time of the last refresh and set it in fetchFinished once the last outstanding fetch returns. I set it even if every fetch failed, because readings can age out during a failed round, so the output may still have changed. The stored time starts at construction, which gives a sensible start before any refresh has run.

For the end of the period, I use the timer's remaining time, but only when the timer is active and no fetch is under way. Otherwise new data could arrive at any moment, so the period ends now. Tests should check that the start moves forward when a refresh finishes, including one that fails entirely, and that the end equals now while fetches are running.